Several test fixtures each carry their own copy of the code that writes an assistant topic step or an assistant setting into the agent files. Each copy creates the file if it is missing, opens it for shared read/write and adds the record, and the copies have already drifted in how they detect a missing file. The tests should all seed these files the same way, from one place, so that a fix made there reaches every suite.

In this window-hooks fixture, StoreTopic and StoreSetting each build an assistant::AgentFiles. StoreTopic checks platform::files::Exists("AGNTFILE") and creates the file if it is absent, then opens it with kReadWrite | kDenyNone, fills f.AGF and calls Add. StoreSetting does the same against AGNTSET and f.AGS. The topic-playback fixture repeats the AGNTFILE version almost word for word. The extagent playback fixture instead tries Open first and only calls Create when that fails. These are three slightly different recipes for one job. I will move the logic into shared helpers in a new assistant/agent_files_test_support.h, namely testing::StoreAgentStep(record) and testing::StoreAgentSetting(setting, value), and have each fixture call them.

StoreTopic now fills an AgentFileRecord with PROCEDURENAME, ONDERWERP "Kiezen" and STEP 0 and passes it to StoreAgentStep, so it no longer touches AgentFiles members directly. One catch: the ASSERT_TRUE calls move into the helper, and a fatal assertion there only returns from the helper, not from the test. The helper must still report failure clearly. Callers might need ASSERT_NO_FATAL_FAILURE if they depend on stopping early. That is worth checking, and a quick test should confirm that seeding works both when the file is missing and when it already exists. While in that area I can also share the behind/front window declarations from the Qt window test through platform/testing/overlapping_windows.h.